Searching a profile's custom rules slows down when the query matches many of them, because each matching rule is read from the data store on its own. Rules of other profiles are also read, only to be thrown away. The search should return the same rules, in the same order, with far less work.

Today searchCustomRules filters the full search rows down to the profile and collects unique ruleIDs. It then calls getCustomRulesWithIDs, which runs one "WHERE ruleID=?" read per identifier inside a single read transaction. Afterwards it erases every rule whose blockerProfileID differs, because an identifier can be shared across profiles. With many hits that is one statement per rule. When the hits are a large share of the profile, reading all of the profile's rules once and picking from them is cheaper. I want a profile-scoped lookup that chooses between the two paths using a share threshold. I also want to factor the per-identifier reading and the begin/commit wrapper into helpers both methods use, and to have the search side return only the profile's ruleIDs.

Picking has to keep the same result as the per-ID path. That means the identifiers' order, with all rows of a duplicated ruleID in the order the per-ID read gives them. The profile-wide read sorts by addDate, so that order still needs a check. Missing IDs and an empty list give nothing. Rules without an ID must not match by accident. The test should compare both paths against getCustomRulesWithIDs filtered by profile, for small and large ID sets.